The per-frame report of the profiling harness gives main-thread CPU in milliseconds per frame, the other own threads, and two percentages of a core. There is no single per-frame cost for the whole process. With software GL, most of the work happens on the rasteriser thread, so a player's machine pays more than the main-thread numbers suggest. I want each phase line to state the whole process's CPU per frame, counting every thread including the rasteriser, beside the main-thread figures. The header comment should describe what is printed accurately.

Report already has the pieces it needs. ownAll is the process's own CPU in milliseconds, excluding the software rasteriser's thread, and mainSum adds up the per-frame main-thread samples. The other-threads figure is their difference divided by frames. The rasteriser appears only as a percentage of a core, taken from r.after.raster minus r.before.raster divided by 1e9 against wall time, so its counter is probably in nanoseconds. Nothing adds the two together per frame, and that sum is the cost that matters on a machine without a GPU.

I'll compute processMs as ownAll plus the rasteriser delta divided by 1e6, all divided by frames. I'll print it with two decimals as "process CPU ms/frame" ahead of the main-thread median and p95, and keep every existing field so older readings stay comparable. I could instead derive the total from the two percentages and wall time, but that would route the figure through wall time and rounding for no reason. Summing the raw deltas is exact. The divide by frames matches how others is computed, so whatever guards frames against zero there covers this too. That still needs a look if a phase can end with no samples. The header comment needs rewording as well: it now says own CPU excludes the rasteriser, and it should mention vertices, which are already printed.

A check should confirm that, during the cascade phase, processMs roughly equals the main-thread mean plus others plus the rasteriser share converted to milliseconds per frame. It should also confirm that the rasteriser delta is scaled by 1e6, not 1e9.